Mass add from eBay misreports failures and cuts work short. If eBay does not answer the sign-in at all, the user is told the password was wrong, when nothing was learned about it. A busy account's watch page is long and can fail to read even though it is an ordinary list page. Once numbers are found, adding them still runs under the discovery time limit, so the per-listing reads can be cut off by a limit meant only for finding the numbers. When that limit runs out, a second attempt is still made. The wanted behaviour: accurate messages, complete reads, and the time limit applied only to discovery.

Right now `ReadListPage` calls `GetBinary` with `kMaxListPageBytes` and runs its own switch over `BinaryAnswer::Outcome`. That switch builds a reason string for a non-2xx status, an empty body, no session or not opened, a broken answer, or one that is too large. It also sets the no-internet status text when the request was never reached. `UpdateCheck::FetchIniFile` has almost the same switch. The transport now describes a request by what kind of answer is expected, and the answer can report its own problem and whether it was unreached. So I pass `AnswerKind::ListPage` and keep only two things here: the no-internet status when `Unreached()` is true, and the log line carrying `Problem()`. Behaviour stays the same, but the reason wording now comes from the transport, so the log text may change slightly.

The sign-in is the real fault. `GetWatchList` sets `m_signInFailed = true` whenever `eBaySignIn` returns false, and `Run` turns that into the "sign-in failed" message box and `MassAddOutcome::SignInFailed`. A stalled or unreachable sign-in says nothing about the password. I pass a `SignInOutcome` out-parameter and set the flag only for `Refused`. The variable starts as `Refused`, so any path that never fills it in keeps the old, stricter meaning. A sign-in nobody answered then counts as a failure to read. It gets the second attempt, and if that also fails, the usual "none found" message.

The bidding-on page is read through the plain `OpenURL(*link, mature)`. Its size limit is probably set for ordinary pages, and a busy watch list is as long as a list page. I read it with an `OpenRequest` of kind `ListPage`. A `Failed` result becomes an empty string. `WatchListItemNumbers` then returns nothing, and that path already exists and ends the attempt. After this change `mature` is only used by the earlier My eBay read. I could raise the default limit for every `OpenURL` instead, but that would loosen reads that don't need it.

In `Run`, the `RequestDeadline discovery` lives in the same scope as the loop, and `AddFound` is called inside that loop. So every per-listing read made while adding inherits the discovery deadline. A slow discovery leaves little time for adding, and an expired deadline can end adding early. I put the loop in its own block, carry the result out in an `optional<QStringList>`, and call `AddFound` only after the deadline object is gone. The per-listing reads then run under their own deadlines.

The loop order also changes. Today the code logs the time-out and then goes on to the second attempt with no time left. I check `m_signInFailed` first, because a refusal should be reported even if time also ran out. Then, if `RequestDeadline::Current().hasExpired()`, I log `kDiscoveryTimedOut` and stop. Failing to find anything, or running out of time, still ends in `Restore()` and the load message. The other callers of `GetBinary` must move to an answer kind too. The update check does, with `UpdateFile` and `Sound`.

Tests should check four things. First, a stalled sign-in for the watch list leads to the no-items result, not `SignInFailed`, and shows no sign-in message box. Second, a wrong-password answer still shows it. Third, a watch page longer than the ordinary page limit but within the list-page limit is read and its numbers are added. Fourth, with a tiny discovery time, adding found items still reads each listing, and an attempt that runs out of time makes no second attempt.